The capture tab's header drags the generated form headers for the REC page and the alarm controls into every file that includes it. Tests and other code that want to reach the tab directly then depend on those generated headers and rebuild whenever either form changes. The utility and player tabs have the same problem and are being fixed the same way. The REC tab's header should expose only what callers use. The tab should look and behave exactly as before: same widgets, alarm strip and loudness readout, button wiring, preview and recording flow, and tab caption.

Today `RecTab` holds two generated form objects by value, `ui_` for the page and `alarmsUi_` for the alarm controls. Both are set up on `this` in the constructor and used throughout the file: the buttons are wired through `on(...)`, `attachMeters` feeds `VU1`/`VU2`, the checkbox toggles full screen, and the alarm strip, the day's event list and the loudness label are updated. Because the members are values, the class definition needs the complete `Ui::RecTab` and `Ui::AlarmControls` types. So the header has to include the generated headers, and anyone who includes the header inherits them. That becomes a real cost now that the window tests want to include the tab headers directly.

The fix I want is the usual one for generated forms. I forward-declare the two Ui classes in the header, hold them through `std::unique_ptr`, and include `ui_rec_tab.h` and `ui_alarms.h` only in this source file. A `unique_ptr` to an incomplete type needs its deleter instantiated where the type is complete. So the destructor is declared in the header and defaulted here, after the includes, as `RecTab::~RecTab() = default;`. I could inherit from the Ui class instead, but that would still need the complete type in the header. I could also keep the values and accept the include, but that is exactly the dependency I am removing. Using the same pattern as `UtilTab` and `PlayerTab` keeps the three tabs consistent.

Both pointers are created in the member initializer list, so they exist before `setupUi` runs and are never null afterwards. Each `ui_.x` becomes `ui_->x`, with no change in meaning. `CheckBox2Click` gets a little longer and is split over several lines, but it does the same thing. Destruction order is fine. The members go before the `QWidget` base tears down its children, and the Ui structs only hold raw pointers to widgets parented to `this`, so freeing them first deletes nothing.

The constructor also stops setting the "caption" property to "REC". The other tabs drop their equivalent line too. Before I remove it, I need to confirm where the tab title now comes from, probably the form itself or the window building the tab strip. The tab must still read "REC", because a lost caption would be a visible regression. The rest of the constructor stays as it is: the font, `fitText` after each `setupUi`, hiding `lblalarmes`, the fonts on the alarm widgets, the one-second loudness timer, the `takePlace` of the grabber, and the frame-progress connection.

I also have to update the header to add the forward declarations, the pointer members and the destructor, and drop the generated includes. Any other file that used `ui_` through the header would break at compile time, which makes it easy to find. The window or tests may have relied on the header pulling in generated widget types. The fixture now includes `QtWidgets` and the tab headers itself, so that part looks covered, but I should check the other includers.

For tests, the first thing to check is that a test translation unit can include the REC tab header and build without the generated headers. Then the behaviour should be pinned down. The tab caption is still "REC". The alarm strip starts hidden and appears with "ALARME: " text only when alarms are active. Rec, stop and preview still enable and disable `CheckBox2` as before, with the checkbox left unchecked after preview or rec. The streaming-view button follows `enableStreamingView`. Destroying the window cleanly, with the station reset after it as the fixture now does, exercises the out-of-line destructor.